The main window now reads its settings when it is built and writes them back when it closes. Every test that creates a window would therefore read and overwrite the real user's settings, and state could leak from one test to the next. Each test also has to set up scripted dialogs, a controllable clock, sample participants and keyboard focus on its own. The tests need one shared, isolated way to get a ready main window with participants loaded, so they stay short, repeatable and clear of the user's own configuration.

The test helper file has only the scripted dialogs, which record file names and shell calls. The `TFormMain` constructor now calls `LoadSettings`, probes the ports and may open `ComPort`, and the destructor calls `SaveSettings`. Settings reach the window through the main settings store factory. So a test has to redirect that factory before the window is built and restore it only after the window is gone. I want a fixture that owns a `QTemporaryDir` and points the factory at an INI file inside it. It also turns on `QStandardPaths` test mode and installs a `TManualClock` as the tick source, starting at a fixed value. Only then does it build the window and swap in the scripted dialogs.

Teardown order matters. The window must be destroyed first, because its destructor still saves through the factory and may read the clock. After that I clear the tick source and the factory. The dialogs are attached after construction, so if the constructor ever asks a question it would go to the system dialogs. That probably does not happen, but it needs a look. I show and activate the window so `QTest::keyClick` reaches it. On some platforms activation may not succeed, so I only warn and do not abort. Tests that don't need keys can skip showing.

`ParticipantRows` builds a protocol the way a file would give it: a 14-column title row, then participants whose start numbers default to 1..n unless given, with classes alternating A and B. `Load` picks the mode in `cbVid` and loads rows under a file name inside the temporary directory. Tests should check that nothing is written outside that directory, that two fixtures in a row share no settings, and that a key press reaches the window.